After the GE core is reset, the stages that come after the vertex decoder still use the vertex type and through-mode left over from before the reset. The decoder, meanwhile, reads the cleared command word. So a list that draws right after a reset can skip the wrong vertices or index bytes. A reset should leave every stage agreeing on the cleared vertex type.

Right now `vertex_type` and `through_mode` are set only by the VTYPE command handler, `setVertexType` in the command file. `Core::Reset` zeroes `m_BD400800`, so the decoder reads a VTYPE word of 0. The records keep whatever the last VTYPE set, though. The test fixture hides this by clearing `vertex_type` and `through_mode` itself in SetUp. I could zero the records in Reset directly. Instead I'll move the word-to-records conversion into a shared `setVertexType(uint32_t)` next to the records. The VTYPE handler wraps it in a lambda, and Reset calls it with `m_BD400800[CMD_VTYPE]`. That way nothing can set the word without also setting the records, and the header comment states this rule. The fixture then stops clearing those two fields, because Reset has to do it.

The test first sends a VTYPE word with through mode, 8-bit indices, morph targets, weights and every attribute, and asserts that `it` is 1. Then it resets and checks that `vertex_type` equals `fromWord` of the cleared word; this needs a defaulted `operator==` on VertexType. It also checks that `through_mode` is 0. Last, it runs a triangle list with two vertices, which is too short to draw. Neither the index address nor the vertex address should move, since vertex type 0 has no index list and no attribute to skip.